Extended-attribute calls on a file object open whatever stands at the held name without confirming it is the file that was judged. If another file is put there in between, its attributes get read or changed instead. The same gap exists when a tree is removed and a directory is entered. These steps should act only on the place held and fail otherwise.

`XattrDescriptor` opens the name with `O_NOFOLLOW` and stops there, so a file swapped in after the judgment is silently used. The natural check is to `fstat` the new descriptor and ask `FileSys::ShowsPlaceHeld(st, false)`. That method is protected today, so I make it public beside `PlaceHeld`. A failed `fstat` or a mismatch closes the descriptor and sets `ESTALE`. A file never judged still passes, as the method's comment says. `RemoveTreeAt` gets the same treatment: it compares the entered directory's `PlaceId` with the one it looked at, and on a mismatch it falls into the existing "opendir" error.

Building a file `NamePlace` from a stat currently lives in an anonymous-namespace helper, `FilePlaceOf`. The guard code keeps its own copy, `PlacesOfFile`, plus a parallel `NamePlaces` struct. I move the helper onto `NamePlace` as a static so both sides share one builder and the guard can work on `NamePlace` directly. In `OpenPlaceHeld`, errno must be saved across the new name check. Tests should swap the file, or the directory, between the judgment and the call, and expect `ESTALE`, or the removal error.